Emulated UART port access through SerialBoard is still too slow when a program pushes a screen of output, which means thousands of inb/outb calls. Each access should cost as little as possible, with the lines and clock looked at less often, so that bulk serial output runs faster while idle behaviour stays responsive.

Right now every inb on a UART port increments accesses_since_look_ and calls BeforeUartAccess once it reaches kAccessesPerLook, which is 64. BeforeUartAccess is also called whenever the card is not yet in_use_. The comment says that check polls the lines and reads the clock, so at 64 it still fires many times within one screen of output. Also, inb and outb are plain inline functions. The compiler may decline to inline them in a driver's hot loop, and then every port access pays for a call around the UartAt lookup.

I'm raising kAccessesPerLook to 256 so the look happens a quarter as often. I'm keeping the counter instead of dropping it, because a program that polls a status register without ever waiting still needs the lines serviced. The comment says idle calls look on every call, so waiting programs are unaffected. I'm marking inb and outb gnu::always_inline so the UART path is inlined at every call site. That attribute is GCC/Clang-specific, so the build compilers probably need checking. A test should show that output and status still progress for a driver that busy-polls longer than 256 accesses without idling.